Paths to installed fonts and to patch files are held in fixed-width text fields, 1024 bytes for a found font and 260 for a patch. A font found under a deep folder, or a patch in a long host path, cannot be revised: the run refuses it as unreadable. Every path should be kept whole, whatever its length, and carried unchanged through the font list, the revision run and the result message, so that long-path installs are handled like any other.

The records in the shared header hold `szPath` and `szPatchPath` as char arrays. `UpdateFont` refuses a font path whose length is at or beyond `kMaxFontPath` with `UPDATE_ERR_READ_FONT`. For the patch path it checks with `memchr` that the entry's field has a terminator, then copies it into a local `kMaxPath` buffer. So the limit comes from fixed storage, not from the files. I'm turning both path fields into `std::string` and giving the records member initialisers, so they stay value-initialised. The other text fields keep their fixed widths because their contents are bounded. Then the length check and the buffer copy can go from `UpdateFont`, which keeps the patch path as a string and hands `c_str()` to `BuildNewFont`.

The controller and the inventory code mostly need `.c_str()` wherever a `const char*` is expected: `FileNameOf`, `InsertItem`, `UpdateFont`, `FindCatalogEntry` and `BuildResultText`. In `BuildResultText` the call has to stay inside the ternary so a missing record still passes nullptr. String concatenation and stream output already work with `std::string`. The temp path is still a fixed buffer; that is probably fine because it is built from our own folder, but it needs a look. In the catalogue test, comparing the patch path becomes `EXPECT_EQ`, and the zero-padding check moves to `szFontFileName`. A test should pin that a font or patch path longer than the old widths is found, catalogued and revised in full.